The value formatter only produces exact, printf-identical fixed-point text at 3 or 4 decimals, because that is all the orientation record line uses. Other output needs the same kind of fast, allocation-free formatting at other precisions, such as 6 or 8 decimals, and today it has nothing to call. I want a way to write a double with a chosen number of decimals, from 1 to 8, into a caller's buffer. The result must match printf's "%.Nf" byte for byte, including ties rounding half to even. The existing 3/4-decimal record output must stay exactly as it is and just as fast.

Today write_fixed_exactly takes a runtime precision that must be 3 or 4. It splits the double into m * 2^e with m below 2^53 and multiplies m by 5 once per decimal. It then shifts by e + precision and rounds half to even on the remainder. All of this is 64-bit arithmetic, which works only because m * 5^4 stays under 2^63. The digit writer also hard-codes the layout: one pair and then either one more digit or one more pair. Any value with magnitude at or above 1e14 goes to the to_chars fallback, as do subnormals.

At 5 or more decimals m * 5^precision no longer fits in 64 bits (5^5 is 3125), so the exact path breaks. I will make precision a template parameter and choose the intermediate type from it: std::uint64_t up to 4 decimals and unsigned __int128 beyond. Marking the alias __extension__ keeps pedantic builds quiet. I could widen everything to 128 bits with a runtime precision instead, but the record line is the hot path. It should keep plain 64-bit multiplies and shifts, and a compile-time precision also lets the multiply and digit loops unroll. The digit writer becomes a loop over precision / 2 pairs plus one odd digit when precision is odd. For 3 and 4 this writes exactly what the old code wrote.

The range guard also changes. The rounded result still has to fit in the 64-bit scaled, so the real limit is that value * 10^precision stays under about 2^63. A small table indexed by precision, from 9e18 downward, states that limit directly. As a result, 3 and 4 decimals now take the exact path up to 9e15 and 9e14 instead of stopping at 1e14. In the shift <= 0 branch I narrow the left-shifted Wide to 64 bits, which is fine because that guard already bounds the result. In the rounding branch, the "too far right" cutoff becomes the bit width of Wide. When the shift is at least that large, q is far below half and the result rounds to zero.

A runtime entry point is still needed for callers with a variable precision. It will be a switch over 1 through 7 that instantiates write_value, with every other value falling through to 8. Callers therefore must stay within 1 to 8, and I will say so where it is declared. format_values picks write_value<3> or write_value<4> with a ternary, which keeps its output unchanged. The new function needs a declaration in the header. I also have to check that the to_chars fallback still passes the precision under its new template name. Because it can now run at 8 decimals, I need to confirm that k_max_value_length is big enough for the longest fixed text it can produce.

The edge cases are the ones the 3/4 path already had: zero and negative zero, exact ties such as values ending in 5 at the cut, values just under and just over each limit, and tiny values whose shift runs past the word width. Subnormals still leave the exact path. Carry-over such as 0.99999999 rounding up to 1.00000000 has to come out right at 8 decimals.

The existing test already loops over many values and compares format_values with printf. I will extend that loop so that each value is also written at 6 and 8 decimals through the runtime entry point and compared with snprintf using "%.6f" and "%.8f". The failure message will include the hex form and the precision. Precision 6 exercises an even count with the 128-bit type, and 8 is the widest case, so together they pin down both the wide multiply and the pair loop.